Converted pictures are now built from a few sampled points per output cell (at most two across and down). On detailed or noisy pictures this aliases: fine lines vanish or flicker, and colours can be off. Each output sample should instead be the mean colour of every pixel in its area. The failure messages should read as they do now, including the out-of-memory advice to use a larger scale.

Today DecodePicture runs DecodeSampled with a step across and down under a SilencedErrorStream. It turns a PictureFailure::OutOfMemory into the sentence "Not enough memory to convert <name>; a larger scale needs less." and otherwise passes result.error through when there is no picture. The caller views that sparse lattice as a small picture of its own, so each sample comes from a handful of points. What I need is a second entry point that returns across x down samples as a PixelBuffer, each the mean of its area. The decoders add every pixel into an area sampler rather than keeping only lattice points. I'll add DecodeAreas next to DecodePicture and declare it in the header.

Both paths must phrase failures the same way, so I'm moving the message into one helper in an anonymous namespace that both call. There is one small difference. Today the OutOfMemory branch sets error even if a picture came back. With the helper, error is set only when the result is null, which fits the contract of "null, with why in error". The area decode still needs the error stream silenced, as the sampled decode does. Tests should check that an out-of-memory failure gives the scale advice, that other failures pass the decoder's text through unchanged, and that a uniform picture gives uniform means.